When the session ends at log-out, the program's own signal handling should decide what happens, and that is a clean close. Today the image library installs its own signal handlers at start-up and takes that choice away. The library should leave signals alone so the program shuts down cleanly.

Picbuf::initialize runs the library setup once through std::call_once. It calls InitializeMagick(argv0), and that call also installs the library's own signal handlers. So a signal sent at log-out reaches the library's handler instead of the program's, and the clean-close path the program wants probably never runs. InitializeMagickEx accepts option flags. Passing MAGICK_OPT_NO_SIGNAL_HANDER keeps the library away from signals. The flag's spelling looks odd, but it is the library's name and has to be written as is. The Ex variant also needs an ExceptionInfo, so I initialise one with GetExceptionInfo and release it with DestroyExceptionInfo afterwards. I am not checking its contents for now.

The resource limits set after the call stay as they are. I still need to check that the program's own handlers are installed somewhere, because otherwise a signal just falls back to the default action. A test should send the process a termination signal and confirm it takes the clean close path and does not die through the library's handler.